In a network game, the note that the other machines are waiting for this player is drawn straight onto whatever lies beneath it. It is in a yellow tone, so it reads well over the menu's dark ground but poorly over the credits' light pictures. The note should be legible everywhere it appears, on the menu pages and over the credits.

DrawWaitNote fetches the note from GameLink. When the note is empty it returns. Otherwise it takes StandardFont(2) and draws the text at left + 30, top + 570 in PackRGB565(0xF0C040), with nothing behind it. The only contrast is with whatever happens to be on the surface already. That works over the menu, but the credits put light pictures in that area and the yellow nearly vanishes. Recolouring the text cannot help, because the text has to read over both dark and light. So I'll give the note its own dark band, PackRGB565(0x141008), which is close to the menu's ground. The band is sized from font->TextWidth and TextHeight with a few pixels of padding, filled with Gfx::FillRect, and the text is drawn on top. That needs the screen header included. I'll fold the empty-note and missing-font checks into a single early return, so no band is ever drawn without text.

The test should check more than that the strip near the bottom of the screen changes. It should find the most common colour in the note's box, treat it as the ground, and require a contrast ratio of at least 7 against the letter colour. It should do this on the main page, on the options page, and over credits whose pictures include light ones.